The shell tests have no way to drag list rows with the mouse onto another window, such as the user list. As a result, drag-and-drop from the main list, the search hits and the compare window into the user list goes untested. Tests need a simple way to drive such a drag and to check the drag state while the pointer is over the target.

The test input helpers already have sendDrag. It sends a button-down, a move and a button-up to one window at client coordinates, so it only covers a drag that stays inside that window. For a drop onto the user list, the pointer has to end over a different window while the source window keeps receiving the messages, because the source is the one tracking the drag. I'll take the target's screen rectangle, use its centre and convert that into the source's client coordinates. Then I send the down, a small move (20 pixels on each axis, probably enough to pass the drag threshold), the move over the target, and the up.

Tests also want to inspect the drag while the pointer hovers over the target, for example the accept cursor or acceptingTarget. So I'll take an optional callback and run it just before the release. The callers are the new tests: main list, found list and compare list onto the user list. They should check that the drag started, that the target accepts the drop, and the item count that lands in the user list.